While the offline package downloads, the dialog gets only a text line with a percentage. It gets no byte counts, unlike the update and verify paths, which now report how many files and bytes are done. Progress messages from the offline download should carry the bytes received and the expected total, so the display can show real amounts.

In FetchPackage, the progress callback works out a percentage from now, total and partial.ResumedFrom(). It calls ShowProgress only when that percent changes, and ShowProgress sends a StepText message holding just the text and ResultOk. Other senders now pass a count after the pointer slot: the update step text, the download batch and the verify listeners. Without one, this path has nothing numeric to show. I'll give ShowProgress an extra ProgressCount parameter, defaulted to an empty count in the header so the other callers stay as they are, and forward it in the message.

The subtle part is resume. The transfer's now and total probably count only the bytes of this request, so I add ResumedFrom() to both, after casting to std::uint64_t. The file counts stay 0 because this is a single package. A test should resume a partial file and check that bytesDone and bytesTotal include the resumed offset. It should also check that the count is sent only when the percent changes, and that nothing is sent once the task is abandoned.